Every command module in the kyr tool has its own RegisterXxxCommands function. Each one must be declared in the shared header and probably also called from a central place, so adding a command file means editing several places. I want each command file to register itself, with no central list to keep in sync.

Today the scramble and descramble commands are put into a CommandTable by RegisterStringlCommands. That function is declared in the shared header next to the other modules' Register functions, and something central probably calls each of them in turn. The shared header is moving to a self-registration scheme. RegisterCommands takes an initializer list of name and Command pairs and returns true. So in this file I replace the function with a namespace-scope constant, Registered, whose initializer calls RegisterCommands. That is the form the header comment describes, and the streams, grep and table files use it too. The usage and help strings and the lambdas that call Filter stay the same.

Some things still need a look. Static-initialization order matters, so RegisterCommands should probably put entries into a function-local static table rather than a global one. The linker must keep this object file, or the constant never runs. The old RegisterStringlCommands declaration and its call site have to go. A test should confirm that AllCommands() contains both "scramble" and "descramble" with their usage strings.